The snapshot tool's tests check the shader back end (`--gl modern`) only in one comparison. That comparison turns labels off with "ll", because the back end used to draw no text. Now that the modern path draws labels from a glyph atlas, it should be held to the same reference pictures and the same label report as the GL 1.1 path. The reference-picture test should run under both `--gl auto` and `--gl modern`. The report test should expect an identical CSV from both. The same-picture test should compare with labels on. Otherwise the shader path's pictures and label placement can regress unnoticed.

Today `PicturesShowWhatTheViewShows` runs orvo-snapshot with no `--gl` option. It checks each output against its reference with `testing::matchesPicture`, so only the default path is covered. `EachGlPathDrawsTheSamePicture` passes "--keys ll" to switch labels off, because the modern back end drew none. `TheReportTellsWhatWasDrawnWhere` also runs only the default path. Other parts of the project now give the shader back end atlas text that matches the glyph lists pixel for pixel. So the remaining gap is that the tool-level tests never ask the modern path for labels, pictures or reports.

For the reference pictures I loop over "auto" and "modern" around the existing cases. For "auto" I keep `matchesPicture` unchanged, since that path is bit-for-bit. For "modern" an exact match is the wrong bar. The header comment of `EachGlPathDrawsTheSamePicture` already says modern draws the same picture only "within a one-pixel shift". So I read the reference PNG directly and compare with `testing::samePicture`, the shift-forgiving comparison. It takes a ground colour, a channel tolerance of 16, 1.0, and a share of drawn pixels allowed to differ. I take the ground from the reference's top-left pixel, because the RRsmm cases use scheme 2 with a black ground while the others are white.

The share has to be per case, so each case gets a `modernShare` field. At 200×150 the whole site crowds hundreds of one- or two-pixel links at the ball's rim. Where two of them overlap, which one wins a pixel differs between wide lines and the quads that stand in for them. So "site" gets 0.006 and the black-ground variants get 0.011. "site_keys_n" draws no nodes, so it keeps the plain 0.005. None of the difference lies inside a label, so these limits hold down label drawing without papering over text errors. I write that in the comment, and note that the numbers hold until the wide lines' drawing changes. I also print the comparison message so the actual share appears in the log.

One edge case: the "n" case may leave a picture of nothing but the ground. Then `samePicture` has no drawn pixels to compare and may report failure. So I accept either a passing comparison or pixel vectors exactly equal to the reference. Output file names and failure messages now carry the reference plus "-auto" or "-modern", so both runs can sit in one TempDir and a failure names its path.

In `EachGlPathDrawsTheSamePicture` I drop "--keys ll" and rewrite the comment: both paths now draw labels and all. For the report test I run both `--gl` values into separate CSVs and expect each to equal the one stored `render_small.report.csv`. Both paths must place the same labels in the same drawing order, so one reference suffices, and tagging the failures with the gl value shows which path broke.

Elsewhere, the viewer-inputs snapshot test gets the same two-path treatment against its input-* references with a white ground. The modern back end's own GL tests now cover the atlas text directly. What these tool tests pin down is that a user choosing `--gl modern` gets the reference pictures within the stated shares, and exactly the same label report.